Applying twist to a wing is slower than it needs to be. For every rib, the twist moves the rib so its leading-edge chord point sits at the origin, turns it, and moves it back. Each of those steps walks all of the rib's point lists and shapes, so every point is visited three times. I want a rib to turn about an arbitrary centre in a single pass over its points. The result must be bit-for-bit identical to the current three-step sequence, on every axis and angle, so existing wings do not shift at all.

Today `RibList::applyTwist` reads each rib's offset and turns the rib about that point with `translate`, then `rotate(GLUtils::AxisZ, ...)`, then `translate` back. Each of those is a full walk over the outline, camber line, leading- and trailing-edge pieces, the covering lists and the seven part lists. `rotatePoints` picks a `Vertex` member turn (`rotateX`, `rotateY` or `rotateZ`) by comparing the axis with the unit axes. It returns early for any other axis, and it computes one sine and cosine for the whole list. The work per point is tiny, so the extra passes are most of the cost.

I will add a `RibDefinition::rotateAbout(axis, angle, cx, cy, cz)`. It handles each plain point in one loop: translate by the negated centre, apply the member turn, translate back. To keep the axis lookup in one place, I will pull it into a small `turnAbout` helper that both `rotatePoints` and the new method use. The sine and cosine must come out exactly as `rotatePoints` computes them. I take cos and sin of the angle cast to float, but I need to check that against the rest of `rotatePoints`, or the results will differ in the last bit. For shapes I will not reach inside. Each part list still goes through `translateParts`, `rotateParts` and `translateParts`, because the shapes own their rotation logic, and copying it risks drift. Those lists are short compared with the outline.

Edge cases matter because the goal is exact equality. For an axis other than the three unit axes, the old path still translates out and back, and float round-trips need not be exact. So I keep both translations and skip only the turn, rather than returning early. The LE template coordinates are not among the lists this method walks, so they stay where they were placed. An angle of zero must still go through the same arithmetic.

The header gets the declaration with a short note on what it is equivalent to, and `applyTwist` switches to the single call. The test builds two identical ribs, with spar and covering parts, a covering point carrying a normal, and a template point. It runs the stepwise sequence on one and the new call on the other, for a z twist, a zero angle, an x turn and a non-unit axis. It then compares outline, camber, covering and part points with `identicalPoints`, and checks that the template point is unchanged.